The header comments for the paired-puzzle undo helpers are misleading. CanWithdraw is described as withdrawing the record, but it only checks whether a withdraw may happen. Withdraw has no description at all. Maintainers need accurate comments so they don't misuse these when changing partner redo handling.

Right now the comment on CanWithdraw says it "withdraws Partner's newest record" and then "answers whether it will". It is a static predicate on a const TCell*, so it changes nothing. That wording invites someone to call it expecting a side effect. Withdraw itself is undocumented. The only explanation of it is an inline remark in the implementation, next to the FRedoList.clear(), saying the cell changed by another puzzle's hand.

I'll reword CanWithdraw as a pure check: Partner's newest record is still the one stamped Mirror, it set the cell from Before, and so a redo entering Before may withdraw it. Then I'll give Withdraw a real comment. It drops the newest record after a partner's redo undid its change, along with the checkpoints that counted it, and because another puzzle changed the value, nothing is left to redo either. Moving the reasoning about clearing the redo list into the header lets me delete that inline remark. The behaviour stays untouched, so there is nothing new for a test to pin down.